When the command-line tool imports accounts, into a new wallet or into an existing one, each account is filed one at a time. The wallet therefore records the import as many separate changes, or none it can undo. An import should be a single step, named "Import", that can be undone as a whole. The command-line path and the application should file imports the same way.

Today the command-line importer runs two different loops. For a new wallet, intoNewWallet takes the accounts from plan.takeAccounts(ImportPlan::freeIdsOf(doc)) and calls doc.fileAccount on each one. For an existing wallet, intoWallet goes through doc.AddAccount per account, and it stops with ExitFormatError and a "could not be added; nothing written" message if any add fails. Neither path produces one document change. The duplicated loop is also easy to let drift from how the application imports.

I'll have both call plan.importInto(doc). That method hands every account to doc.changeAccounts under the label "Import" as one step, with ids from freeIdsOf, and returns how many it filed. The per-account refusal goes away. That is only sound because the titles are already made free in their types through setTakenTitles before canImport is checked. That precondition is worth a comment, and it needs a look in each caller. The return count goes unused here.

A test should pin down that importing into an existing wallet gives exactly one undo step, named "Import", and that undoing it restores the previous accounts. It should also check that a new wallet gets every planned account under a fresh id.